FLV conversion goes wrong in several ways. A file whose header clears the audio flag is treated as having no audio, even when it carries audio tags. A file with no audio at all produces an empty music file instead of an error. A stream whose AAC configuration changes mid-file gets frames of both configurations under one description. A truncated file is converted silently. The info view can only say mono or stereo, so 5.1 AAC is wrong. FLV files should be judged by the tags they actually contain. These cases should get clear results, and metadata should reach the output tags fully.

Right now `firstTag` returns 0 unless the FLV header announces audio. So `inspect` and `collect` both give up on a file whose header flag is clear, even if audio tags follow. The flag is only a hint, and the tags are what count. I want `firstTag` to check only the signature. `inspect` should return false only for a file that is not FLV, and the walk should treat audio tags as audio whatever the header claims. A test can take a working audio-only file, zero the flags byte, and expect the same result.

`collect` mixes up two situations under `Status::NothingFound`. One is a file with no audio tag at all. The other is a file with audio but no AAC frame in the cut. The converter then writes a music file with no frames whenever there is no cut. I'm splitting these with a separate `NoAudio` status, so the converter can report that the FLV has no audio. A video-only file made with `-an` will cover that case.

The harder part is configuration changes. Today an AAC sequence header sets `c0`/`c1` wherever it lies, so the last one wins and describes every frame, including frames encoded under an earlier one. That is wrong, because one sample table carries one description. The new rule is that the configuration in force at `cutStart` decides. Frames of an earlier configuration that end before `cutStart` are dropped. The walk stops at the next change after the kept frames, and `formatChanges`/`formatChangeAt` record where that happened so the converter can say so. I considered refusing such files outright, but keeping the part around the cut is more useful. I'm also storing a millisecond timestamp per frame in `timestamps`, so the caller knows exactly where the kept frames lie. The selection now reads "up to cutEnd", and the start of the cut is probably handled from those timestamps. Edge cases to watch are a change exactly at `cutStart`, and a sequence header before any frame.

Truncation is currently just "false" from `readTag`, which ends the walk the same way a clean end of file does. I'm turning the return into a three-way `TagRead`: Whole, End or CutShort. That sets `cutShort` on the stream, so the converter can report a short file with byte counts instead of pretending nothing is wrong.

For the info, `bool stereo` cannot describe 5.1, and an `int soundFormat` of 1 to 14 invites magic numbers. I'm using `channelConfiguration` as an AAC channel configuration, with 2 as the default, and a `FlvSoundFormat` enum whose values keep the numbers the FLV tab has always shown. `decodeAudioByte` and the AudioSpecificConfig reading need updating to fill these. The tab code that printed mono or stereo also needs a look. Metadata goes into `MusicTags` rather than two strings, so `readMetadata` takes the tags directly and the converter can merge them with name-derived tags. A test should feed onMetaData of different shapes.

Callers of `collect` and `inspect` must handle `NoAudio` and the new fields. The tests should pin down several things: the readInfo rows with channel configuration 1, 2 and 6 (the last from a six-channel noise file); the cleared header flag; video-only input giving a no-audio result; truncated files giving the cut-short result; and a mid-stream configuration change keeping only the frames of the configuration at the cut start.